The fax control's command connection to the server suffers from Nagle delays. It writes a short command line, then waits for the reply, so each exchange can stall until the server acknowledges the previous write, and a submission made of many round trips is slow. The socket wrapper should let its owner ask for small writes to go out at once. The session also needs the connected peer's address, with IPv4 given in dotted form even on a dual-stack socket.

Today `SocketComponent::adoptSocket` only clears the error and peer-closed flags, parents the socket and wires its signals. `connected` is forwarded straight to `Connect`. Nothing ever sets `QAbstractSocket::LowDelayOption`, so every socket runs with Nagle's algorithm on. A flag on the wrapper, set once by the owner (the fax session's command socket), fits better than setting the option inside the session. The option belongs to the underlying `QTcpSocket`, which the wrapper replaces on each connect or accept. So `setLowDelay` stores `m_lowDelay` and applies it to any current socket. `adoptSocket` applies it to each new socket. Setting the option before the socket has connected may not take effect, so I also set it again in the `connected` handler before emitting `Connect`. That handler becomes a lambda, and it checks `m_socket` in case the socket was dropped in the meantime.

For `peerAddress`, I return an empty string unless the socket is in ConnectedState. A dual-stack socket can report a v4-mapped IPv6 address, so I convert through `toIPv4Address` whenever that succeeds. Tests should check three things: the option is on for both outgoing and accepted connections once the flag is set; turning the flag off clears it; and a loopback IPv4 peer comes back in dotted form, with an empty result once the connection is closed.